The native helpers that handle file paths reach into the tool-running engine just to normalise a path, and the download helper carries its own small wrappers that only forward to existing checks. Native code now depends on engine internals for plain path handling, and the same logic shows up in several places. The goal is for path normalisation to live with the native helpers. Downloads, shell-execute and file hashing should keep exactly their current behaviour, with less coupling and no redundant indirection.

Today DownloadFile runs its target path through ToolRunner::normalise and requires the result to be absolute. It then refuses the download if the target exists as a non-directory, if the parent folder is not a directory, or if the target is a protected control file. In the read loop it stops when the helpers' job says it should exit or is aborted. The protected-file check and the stop check are both local wrappers: isControlFile only forwards to isProtectedControlFile, and stopRequested tests helpers.job. Because of the normalise call, the file includes engine/ToolRunner.h and engine/CoreJS.h even though it needs nothing else from the engine.

I'll use a natives-side normalisePath from natives/PathUtils.h in both this file and the shell-execute/SHA-256 file. That drops the engine includes here. I'll call isProtectedControlFile directly. For the stop check I'll call an exitRequested member on Helpers, which probably sits next to the job pointer in the helpers header; I need to confirm it does the same test, including the null check. climits and cstdlib look unused here too. I'm not keeping ToolRunner::normalise as a thin forwarder, because that would leave natives dependent on the engine. ToolRunner itself may still need to normalise, and it should probably call the shared helper rather than keep a second copy.

Tests should pin down that behaviour is unchanged. A relative path must still be rejected, and so must a download onto an existing file or onto a protected control file. An aborted job must stop the download and return false. Shell-execute with an absolute unregistered name, and hashing a regular file by path, should give the same results as before.